A backup set that the planner fills right up to a medium's budget can still be refused at burn time. The reason is that writing the disc adds 300 kB of padding after the image. Planning should leave room for that padding, so that every set that fits its medium on paper also burns.

Today the planner gives a set's projects the medium's budget less DiscFilesCost, which covers the set's own SHA256SUMS and label line. A burn then writes 300 kB of padding after the image, which is 150 sectors of SectorSize. That padding is counted nowhere, so a set packed to the edge can need more sectors than the disc has. I want one definition of the room that projects may use: the budget less DiscFilesCost less the padding. I'll put it next to DiscFilesCost as a constexpr, so CalcBackup and the tests share it and don't each repeat the subtraction. Otherwise the next copy of that sum could drift from the others.

Callers that take budget minus DiscFilesCost need to change. That covers CalcBackup, the Medium and CalcBackup tests, and the disc image test, which should require measured sectors plus the padding to stay within cd.sectors. The fit check in PlanDisc should count the padding in the same way. FillsEachSetUpToTheBudget should spell out the 150 × 2048 by hand, so that it pins the actual number rather than the helper's own arithmetic.